GetCanDeviceName reads the caller's name past its 256-byte buffer when the name has no terminator inside it. The prefix check runs before any length bound is applied. The name should be read no further than its 255th byte. This should hold whether or not the name starts with "PRELTONA".

At present, GetCanDeviceName does not bound the name the same way in every case. For the "PRELTONA" comparison it builds it from the bare pointer, so the compare runs strlen over the whole buffer. Only the returned copy is bounded, by strnlen to kBufferSize - 1. If a caller hands in a 256-byte buffer filled completely, the check runs off the end before the bound ever applies. My fix is to apply strnlen once, up front, and build the view from that bounded length. The prefix comparison and the returned string then both use that view. Falling back to "PRELTONA" plus the net number stays the same.

The test needs a heap allocation of exactly 256 bytes with no terminator, so AddressSanitizer catches any read past it. A stack array would not give that as reliably. With the buffer full of 'n', the result should be 255 'n's. I also overwrite the start with "PRELTONA" to cover the prefix branch, which should give "PRELTONA1". The test needs <cstring> and <memory>.